The crash test for install-hooks stops the client only where a preloaded pause-point library chooses to, and it needs a special preloadable build of the client plus that library. It never lands a kill on the real system calls that write the backup and the settings file, such as the open, the mode change, each write, each sync, the close and the rename. I want the test to kill the ordinary client at every such call. After each kill it should still find the old or the complete new settings file and a whole backup. Any temporary file must be private and sit beside the file it replaces. The next run must finish the job.

Today the test starts PRELOADABLE_CLI with LD_PRELOAD set to PAUSE_POINTS_LIBRARY. It counts steps through TESSELO_TEST_STOP_AT and cuts writes into pieces with TESSELO_TEST_WRITE_PIECE set to 65536. It waits with WUNTRACED until the child stops, then sends SIGKILL. It loops stopAt from 1 up to 999 and treats a child that exits instead of stopping as a run that went through. So the kill points are whatever the library counts as a step. A call it does not wrap, or a write split differently from its simulated pieces, is never covered. The test also depends on a separate preloadable binary and on turning off verify_asan_link_order.

I want the kill to fall on the kernel calls themselves. strace can do that with its inject option, signal=SIGKILL and when=N. The signal goes out as the Nth matching call begins, so the files are left exactly as they were before that call. I group the calls the way a file replacement makes them: "open,openat,creat", "fchmod", "write,pwrite64,writev", "fsync,fdatasync", "close" and "rename,renameat,renameat2". For each group I count nth upward from 1 until the traced run exits with 0, which means there were fewer calls than that. I pass -f so children are traced too, and -qq with -o /dev/null to keep strace quiet. The ordinary client from test::cliPath() is enough, so the preload build is no longer needed. I probably want to check whether anything else still uses it.

The Home::run helper changes shape. It returns the exit status instead of the settings text, and it takes an optional inject spec: empty means a plain run, anything else means the same run under /usr/bin/strace. Callers read contentOf(settings) themselves, and the whole runs assert a status of 0. One catch is ASan's leak check at exit. It cannot trace a process that strace already traces, so both paths append detect_leaks=0 to any existing ASAN_OPTIONS. A killed run must report exactly 128 + SIGKILL. Anything else, such as strace failing to start, should fail loudly rather than be counted as a kill.

Kills in the open group also hit opens made at startup, before any settings work. Those simply count as leftOld, and the checks hold there too. A kill on the rename leaves the old file, and a kill on the calls after it leaves the new one. That is why the leftOld and leftNew counts and the kills-at-least-7 floor still make sense. The per-kill checks stay as they are. The settings file must be the old one or the finished one. The backup must be equal to the first file found, or absent if there was none at the start. Only the two names or ".settings.json.tesselo-" temporaries may sit in the directory, and the temporaries and any new settings file must have mode 0600. The next run must produce the finished text and the expected backup.

I add one check, leftTemporary. It counts temporaries found in home.dir across all kills and must end above zero. The directory walk only looks in the folder of the settings file. A temporary created anywhere else would never be counted, so this pins that temporaries really land beside the file they replace and that some kill catches one before the rename.

The headers change a little. <csignal> replaces <signal.h>, and <sys/wait.h> goes since nothing waits by hand any more. The file's opening comment should describe kills at every call of each system call rather than at every step.